The patch-level routines in the Okada code (displacement, strain and the parameter Jacobian) each take a long run of loose doubles for the point, the patch geometry, the dip, precomputed trigonometry and the three slips. The argument order differs from routine to routine: slips come first in one and last in another, and dip is in degrees in some wrappers and radians in others. Callers keep passing dip and trigonometry separately, and the two can disagree. I want every patch routine to take one patch description plus the evaluation point, with results unchanged.

Right now `patch_jacobian` takes x, y, L, W, depth, dip_deg, a `PatchTrig` and U1..U3. A second overload takes lambda and mu and builds the `PatchTrig` through `patch_trig`. `patch_strain` has the same pair of overloads. `okada_patch` puts the slips before the point. `deru_x` takes dip in radians and converts it back through `to_degrees`. `chin` takes the trig fields one by one, and `okada_patch_slips` takes them as a `PatchTrig`. Nothing ties `dip_deg` to the `sin_dip`/`cos_dip` carried in the `PatchTrig`, so a caller can pass a dip and trigonometry that belong to different patches, and the `Geometry` built in `patch_jacobian` mixes both. The different parameter orders also make it easy to transpose L, W and the slips when calling these functions.

I'll make every routine take a single `Patch` that carries L, W, depth, dip, the slips, and the derived sin_dip, cos_dip and alpha, followed by x and y. I'll drop the lambda/mu overloads and `patch_trig` entirely. I considered keeping `PatchTrig` and adding overloads on top, but that keeps the duplicated dip state and doubles the surface area. Putting the trigonometry inside the patch means it is still computed once per patch and stays out of the per-point loop, which was the whole reason `PatchTrig` existed. Internally, `closed_fields` and `gradient_any` can take the `Patch` in the old `PatchTrig` slot and keep their other arguments, because `line_safe` evaluates them at shifted points with the same geometry.

Two details need care. First, the last fallback in `patch_jacobian` evaluates the displacement with slips of 2^40 and divides back. Now that slips live in the patch, that call needs a copy of the patch with the slips replaced, which a small `with_slips` helper gives me, rather than mutating the caller's patch. Second, the rule that cos_dip is exactly 0 within 1e-8 degrees of ±90 must move unchanged into whatever builds the `Patch`. Otherwise the vertical branch in `chin_terms` stops firing, and the comment there that names the builder has to follow. The sin<0 relabelling in `on_surface_trace` and `okada_patch_slips` still works on local copies of depth, sd and cd, so copying them out of the const patch first is enough.

Other things have to change at the same time. The header comment describing the patch frame belongs with the new patch header, and the displacement header should just point to it. The `deru_*` wrappers become one-liners over `patch_strain` and `patch_jacobian`. Every caller that built a `PatchTrig` or passed lambda/mu has to build a `Patch` instead, and I still need to go through those call sites.

Tests should check that outputs are bit-identical to the old entry points across dips, including exactly 90, within 1e-8 of it, and negative-sine dips. They should cover points on the degenerate lines where `line_safe` and the 2^40 fallback are used, and confirm the NaN result when the point lies on the patch. They should also confirm that `deru_l`, `deru_w` and `deru_x` match the corresponding Jacobian and strain fields.